Hosts always show an empty program name for this plugin, because getProgramName returns nothing. It should report the name of the currently loaded patch and follow renames and patch changes. Users can then see which patch is active in the host's preset or program display.

Right now getProgramName ignores the patch and returns an empty string. The patch name already lives in the Name property of the parameters' state tree, and valueTreePropertyChanged already reacts when Name changes. The simplest fix would be to read parameters.state directly inside getProgramName. However, hosts can call getProgramName from any thread, and reading the ValueTree while the message thread edits it is risky. So I keep a cached programName string, guarded by a juce::SpinLock. getProgramName only copies the cached string under the lock. I refresh the cache from the Name branch of valueTreePropertyChanged, reading the tree outside the lock so the lock is held only for the assignment.

One edge case needs checking: a whole-state replacement or a default patch load might not fire a Name property change. Those load paths probably need to refresh the cache too. A test should set Name and expect getProgramName to return it, and should check that loaded state reports its patch name.